Showing a large find result or a restored result still builds the rows' saved form on the UI thread, which can stall the window. That form should be made alongside the rest of the result's work off the UI thread. A tick the user changes before the save is written must still reach the file.

Today a finished find or restore hands its rows to the UI thread, which calls GridRows()->Append and UpdateSel. Probably the save that follows then snapshots every row there, which is costly for a big result. The worker already marks shared GTINs and counts rows, so it can also snapshot. I'm adding SnapshotForSave to the header next to Snapshot. It returns a shared_ptr<const FindCacheFile>, or null when the copy throws, and it is noexcept so a worker lambda never fails over it. A null is treated like a failed save: the file keeps what it had.

Callers pass the form to a new session_.ShowRows along with the rows. In the restore path I only snapshot when rows came back. The risk is staleness: if the user ticks something before the queued save runs, ShowRows must drop the prepared form and snapshot afresh. The test should show that a change before Settle lands in the file and that the older SavedAt does not win.